The counting-model test helper writes its companion state file by hand. It names the entries itself, works out the state path itself, and pulls in an internal engine header to do so. Test fixtures should save model state the same way the shared test-model helpers do, so that naming and location stay consistent in one place.

Right now WriteCountingModel builds an unordered_map of arrays keyed "state_" plus the index. It asks detail::StatePathForModel from engine/mlx_engine_impl.h for the path and then calls WriteStateFile. That copies the engine's state-file convention into a test file. If the key prefix or the path rule ever changes, this fixture drifts away from what the engine loads, and the test has to reach into an internal detail namespace to stay in line.

I want one helper that takes the model path and the state vector and does the naming and path choice itself. WriteModelState(path, state) belongs next to the other shared test-model utilities, probably in test_models.h. With that in place, the unordered_map and mlx_engine_impl.h includes can go from this file. I still need to check that the helper exists there, or add it, and that it keeps the same "state_<i>" keys and the same path. A test should confirm that a counting model written this way still loads and runs with its state as before.